The bench screen's mouse handling has no test coverage. The existing tests drive the scroll bars and check what the diaphragm blades do, but nothing presses, drags or releases the mouse on the real canvas. Nothing checks the check boxes' interlocking handlers either. We want a test that drives the bench the way a user does. It should confirm three things: a plain click draws the image construction, the lens's centre and radius can be picked up and dropped with clamped results, and the two check boxes settle where their nested handlers leave them. Regressions here would otherwise go unnoticed.

The tests so far drive the bench through widget values. They call setValue on the scroll bars and then read the resulting line positions and colours through the surface's scale. That covers the scroll-bar path. It leaves the canvas's press, move and release handling untouched, and that is where the drag state, the drop clamping and the construction drawing live. I want a test that goes through Qt's real event delivery rather than calling handlers directly. Qt Test's mousePress, mouseMove, mouseRelease and mouseClick do that, so the file needs the QTest include.

Mouse events take pixel positions, but the bench reasons in scene coordinates. I will add a small lambda that maps a scene point through the surface's pixelX and pixelY and rounds it to a QPoint. That keeps the test readable in lens units such as −250, 200. The first case is a plain click on empty space. It should start no drag, so drag.any() stays false, and it should draw the cardinal points of the default lens. I will check those with the harness's near helper: red F1 at −142 and green N1 at −22.

Next comes the centre drag. Pressing at −50, 0 should set dragCentreA. While the mouse moves, Shape1 should be visible. Releasing at a positive x should clamp the centre to 0, and I will check that through both kentrokykloy2 and lens.xcentreA. After the release Shape1 should be hidden again. The radius drag is the second edge case: picking up circle A's edge at 100, 150 and dropping it near the centre at 10, 150 should give the smallest radius. The test will assert that aktina1 reads 50. This depends on the scroll bar's minimum, which I still need to confirm.

The check boxes are the odd part. Their toggled handlers call into each other, so the final state depends on the order of ticking. Ticking Check1 alone leaves it ticked and sets desmi1 to 140. Ticking Check2 while Check1 is ticked leaves both unticked with desmi1 at 100. Ticking Check2 and then Check1 also leaves both unticked, but with desmi1 at 140. These values come from what the nested handlers currently produce, so I need to trace them carefully before I assert them. The test will pin the current behaviour as it is, so that any change to the handlers shows up as a failure.